The benchmark has no way today to measure pasting a very large copy out to another program under X11. Whether the editor stays responsive while a foreign reader pulls a gigabyte of text, and what that costs in time and memory, goes unmeasured. A user-selectable X11 mode of scrivora_bench is wanted: `scrivora_bench --x11 [SIZE_MIB]`.

Right now main takes one optional argument, the size in MiB, which defaults to 1024. It then runs the model and clipboard figures, which expect the offscreen platform. Handing the clipboard to an external reader such as xclip only works on the real xcb platform, so that run can't share the offscreen path. I'll accept an optional leading --x11. When it is present, the size comes from the next argument, and the usage message lists both. In that mode I generate a lines file of the requested size into a temporary directory. A Failure there is reported and exits with 1. Then I run runForeignPollerBench(100) and runPasteOutBench, and return without doing the offscreen work.

Separating the mode keeps the existing default run unchanged. A size of zero or less still gets the usage message. The paste-out bench has to pin down several things: the longest GUI-thread gap, measured by a 1 ms precise timer; the total transfer time; the peak RSS growth; and, for comparison, the cost of converting the whole text at once. It also has to report when xclip fails or the window does not own the clipboard.